The text-file tests build their long March 2024 diary by hand, with their own copy of the header and the entry-line layout. Other tests keep similar private copies. Diary lines in tests should come from one shared place, so a change in the format only needs fixing once.

Right now longerDiary starts from a hand-written "[Personendaten]" header with BenutzerName=Muster and a blank line. It then formats 31 "Morgens den" lines itself, using a zero-padded day, a fixed Z=08:00 and a value made by appending the day to "4". That gives odd values: 41 to 49 for the first nine days, then 410 to 431. I will build the same kind of diary from the shared support/diarylines.h helpers instead. test::diaryHead gets the user Muster and "März 2024", and test::reading gets slot, day and the value 400 + day. Each day now carries a plain whole number from 401 to 431.

I prefer this over keeping a local formatter, because the reading tests are dropping their own may() wrapper for the same reason. The header and the line layout now depend on the helpers, so the head may no longer be exactly three lines. Any test that indexes into longerDiary, counts its lines or compares exact bytes probably needs a look. The tests should still pin that this diary survives a write and a read of the text file unchanged.